The result store's test file does not match the project's formatting convention. Its own header is included among the other project headers when it belongs at the top of the list. Several statements run past the line-length limit: a test-case entry in the date/MAC/verdict filter table, the database connection setup in the version-one migration test, and a long CREATE TABLE assertion. Bring the file in line with the formatter so that formatting checks pass and later edits to it produce clean, readable diffs. Test behaviour must stay exactly the same.

Today the file includes RecordCompare.h, RecordFields.h and RecordSamples.h, with ResultStore.h last among the project headers. That is plain alphabetical order. The other sources nearby put the header under test first; ResultsWindow.cpp starts with its own ResultsWindow.h, for example. Probably the formatter treats the file's main header as its own group at the top. So ResultStore.h goes first, followed by the remaining project headers and then the Qt includes.

The other problems are line length. The "window in local time" entry in the FilterByDateMacAndVerdict table holds its name and the filter braces on one overlong line, with the expected string on the next. I break it after the name and keep the filter initializer and "02 03" on the lines below, as the formatter would. In VersionOneDatabaseIsMigrated, the QSqlDatabase::addDatabase call moves onto a continuation line after the equals sign. The ASSERT_TRUE around the CREATE TABLE schema_version statement breaks after its opening parenthesis. This is the same wrapping the line-database test file gets for its SELECT and btReceive calls, which tells me the column limit and continuation indent I must match.

I could hand-wrap the lines some other way, but then the next formatter run would only reshuffle them. Reproducing the formatter's output exactly is what makes the check stable. None of this touches the tokens: the SQL strings, the expected record lists and the connection name "v1" all stay as they are. The existing tests still act as the guard, and they should pass unchanged. A formatting check over the file should report no differences afterwards.